Converting a parsed virtual server needs an rvalue `ParsedVirtual` today, and it empties the record's lists as it copies them. Callers cannot convert a record they still want to read afterwards. Conversion should only read its input, the way the pool conversion already works.

Right now `virtual_from_parsed` and `virtual_from_parsed_into` take `brelmark::ParsedVirtual&&`. After copying everything into the owned `Virtual`, the `_into` variant swaps `profiles`, `vlans`, `rules`, `policies` and `security_log_profiles` with empty lists to release them early. That is the only reason the input has to be an rvalue. Every field is copied, never moved, so the move buys nothing in the result. It does leave the caller's record gutted, and `std::move` has to be spelled out in `ConvertingSink::on_virtual`. I am changing both signatures to `const ParsedVirtual&` and dropping the release lambda along with `<type_traits>`. This matches how `pool_from_parser_into` is already called. Memory gets freed when the record the sink's parameter refers to is destroyed anyway.

Callers need updating: the sink just passes `parsed`, and any other caller still needs checking. A test should confirm that converting a record gives the same `Virtual` as before, including the trimmed name and the partition. It should also confirm the input's lists are left intact afterwards, so it can be converted twice with identical results.